Sorting, filtering or grouping a large table in the data grid freezes the window. Today the grid only shows a busy cursor once the work reaches a certain number of rows, and the window stops answering until the reorder is done. Users with a million transactions cannot scroll, click or type during that time. After a sort, filter or regroup, the current row also jumps away. The grid should stay responsive, show clearly that it is busy, and keep the user on the same row or group afterwards.

Right now the grid's `busyCursor()` helper returns a `BusyCursor` for tables at or above `kBusyRows`. Handlers like the filter checkbox's `toggled` slot hold it while the model re-sorts or re-filters on the window's thread. That is only a hint: the event loop is blocked either way. The model is moving to compute sort, filter and grouping changes on a copy of the shown rows in a thread pool. It announces `busyChanged` while that runs. So the grid no longer needs its own cursor helper. It should react to the model's signal: show a thin indeterminate `QProgressBar` above the view and set a busy cursor on itself until the signal says idle. Handlers that read the choices while a change is still running must use `requested()` rather than `grid()`, because `grid()` is now the rows as shown and may be stale.

The current row is lost because the model resets. I'll connect `modelAboutToBeReset` to a `rememberCurrent()` that records whether the current line is a group, the group's key, the table row (for a group, its first row) and the column. `afterReload` can then find that line again in the new order. A row that has been filtered out, or a group that no longer exists, simply cannot be found, and `valid` guards an empty selection.

Two smaller things come with this. The filter header should ask the grid whether a column's filter is in force. It should not read the shown grid, since that may still lag behind the request. A header dragged out to the grouping panel releases its press synthetically, and that release must not count as a click and sort. A `draggingHeader_` flag marks it. Tests should check several things: the busy bar is visible while a large change runs and hidden after `waitForIdle`; the current row survives a sort; and a header dragged out of its row does not sort.